The lengths tool reads every collected path again each time it recomputes its results. That is wasted work on large selections, because usually nothing in the set has changed. We want the per-path measures kept and reused while the set and its paths stay the same. Anything that could change them must make the next computation read every collected path afresh. That covers the tool's own edits, such as renumbering a closed path or toggling a path in or out, and also gestures handed to another tool. Stale lengths must never be shown.

ComputeMeasures is about to keep what each counted path adds to the results in LengthsMeasures, together with a flag and the set's member count. Later passes then add the results up from those alone. The kept measures are only valid while neither the set nor its paths change, so every place in this tool file that alters either one has to drop them. The member-count check alone catches a path added or removed. It does not catch a path whose geometry changed while the count stayed the same.

RenumberFromPick rotates the segments of a closed path so the picked anchor becomes anchor 0. The path's length is the same afterwards, but its perimeter is then added up from another anchor, so it should be read again. The function takes only the pick today, so I change it to take the whole LengthsMeasures. It forgets the measures just before SetPathSegments, and PickAnchor passes measures instead of pick. TogglePath adds or removes a member by tagging it. It forgets right after MeasuredPaths has made or found the set. Forgetting after the write would also work, but forgetting first covers an early return.

When Click hands the gesture to the owner tool, that tool may edit the drawing this one measured, so I forget before HandClickTo. The header probably also forgets on ToolSelected and DocumentChanged as a backstop. Creating or renewing the set forgets as well. Tests should cover a renumbered closed path, which keeps the same member count but must still be re-read. They should also check that a toggle changes the totals, that a handed-off edit yields fresh lengths, and that repeated computes with no change reuse the kept values.